The server-bytes fuzz target drives a registered link with a channel window and a query window open. No who-is dialog is ever open, so whatever the link does when a dialog is waiting on WHOIS replies goes unfuzzed. Each input should also face an open who-is dialog about the query's partner.

Today the harness bumps the input count, resets RecordedUIServices, opens the session's windows and hands the bytes to link.ReceiveBytes. The event loop then runs until idle. Nothing in this setup registers interest in WHOIS replies, so any reply routing that depends on a waiting who-is dialog is probably never taken. I'll construct a TWhoIsForm on the stack for each input and call ShowWhois(session->link, kQuery) before the bytes arrive. That way its target is the same partner the query window talks to.

I make it per input and not part of the long-lived session. The dialog may stop waiting once a reply or an end-of-whois comes through, and a fresh one guarantees every input finds a waiter listening. Destroying it at the end of each input also checks that the dialog leaves the link cleanly. The harness header needs dialogs/whois_form.h, and the top comment should say the dialog is open. The dialog must be headless here like the windows, and that still needs a check. The OkCancelButtons change elsewhere makes "Annulla" the default, while the small query dialogs have always said "Cancel".